Saving a page's edited parts from the page editor, or inserting a picture into a page, changes files inside the book. The project is not marked as modified afterwards, though, so the application can treat the book as unchanged and the edits can be lost when the user closes without saving. Any change to a page file, or a picture added to a page's companion folder, should count as a change to the project, just as editing chapters or options already does. That way the user is prompted to save and the work is kept.

Today WriteChangedParts and StorePagePicture take a bare TMFS store and edit it directly. WriteChangedParts goes through the parts from last to first and handles each file once. For each file it opens the file from the session and overwrites its Content with the result of PutPartsIntoText. StorePagePicture forces the ".files" companion folder next to the page, creates the picture file inside it, and sets its bytes. Neither function has any way to reach the project that owns the store. So nothing records that the book changed, and the project's Modified flag stays false after a save from the editor or a picture insert.

The cause is the choice of parameter: these functions work on the file store rather than on the project. I could keep the TMFS signature and have every caller call SetModified(true) afterwards. That spreads the rule across the UI and makes it easy to forget, and it would mark the project even when nothing was written. Instead I'll pass TBookProject& and route the reads and writes through the project's FileContent and WriteFile. The project then decides when a write counts as a change and marks itself. This fits the direction the project code is already taking: moves, renames and flag changes now mark the project only when they really change something, and system files are read without being created.

For StorePagePicture, the project's WriteFile should create the missing folder and keep an existing one, as ForceFolders did. I'll leave a comment saying so, since the explicit ForceFolders call goes away. The returned relative path, "Welcome1.files\photo.jpg" or "Page.files\a.png" for a page in a subfolder, must stay exactly as it is. Writing the same picture name a second time must still replace the content in place. Whether WriteFile also creates the intermediate folders of a page nested in a subfolder such as \Ch\ is something I need to confirm in the project code, because the test relies on \Ch\Page.files\a.png existing.

For WriteChangedParts, the behaviour around missing parts should not change. PutPartsIntoText still collects parts it cannot find, and the function still throws EPageEditorError with SPartNotFound once all files are done. One thing to note: the write now goes through WriteFile even for a file whose parts were all missing. That may mark the project modified before the throw, and I accept that for now. The source now needs to include u_Project.h, and the header declarations change to match. Other callers, probably the page editor forms, will need to pass the project instead of its store, so I need to search for them.

The existing tests build a bare TMFS. They will switch to a TBookProject and take a reference to project.FilesStore(), so the content checks keep working unchanged. I'll assert that Modified() is false before WriteChangedParts and true after it, with a message that a changed page file is a change of the project. I'll also assert that StorePagePicture leaves the project modified. The checks on byte-for-byte preservation, on frames followed relative to the file that names them, and on the report for a lost part stay as they are. That confirms the refactor did not change what gets written.

In the other tests, CompileSecurityLine moves to taking the project too. Asking for the security line of a project without settings must no longer create Encrypt.xml. That belongs with the broader rule that reading creates nothing and that only real changes go through the project.